Sending a direct message through the relay has no way to learn that the relay actually accepted each queued copy. On a timeout, the sender pulls back everything it queued and reports "not sent", even when the relay may already have taken some copies. The DM send path needs a per-operation success signal, so that it can tell accepted copies from refused or unanswered ones and report the result truthfully.

Right now an operation goes into the outbox through `enqueue`. The relay's answer only feeds `ack_op`, which drops the op from the outbox and republishes the relay state, or `fail_op` on refusal. Nothing wakes a caller on plain success. So the mailbox send path can only wait on the mailbox waiter or time out and withdraw every op. I want a queueing call that returns the op id plus a oneshot receiver. I also want a success entry point that delivers an empty `OpAckReply` to that receiver and then calls `ack_op`.

The sender has to be registered in `pending_ops` before `outbox->enqueue`. The relay may answer as soon as the message is queued, and a late registration would miss it. Delivery uses `deliver_if`, so ops queued with plain `enqueue` stay unaffected. The intent is that a refusal closes the receiver and leaves the relay's error in `op_errors` under the op id, though whether `fail_op` does that still needs a check. After queueing I still announce dropped ops and publish the relay state, the same way `enqueue` probably does. Tests should act as the relay, answering each sealed DM through `op_succeeded` or `fail_op`. They should check that success wakes the waiter and that a refusal surfaces as "not sent".